The media layer says too much about the app. PlayerSettings carries named presets for the main window and for each book, and MediaRoots decides which roots this build uses. Both are really decisions of the app's windows and start-up code. The player trio tests also only prove that a trio hands its players whatever settings it is given. Nothing checks that the main window, or every page of each book, actually opens its players with the right volume and pass count. I want the media types kept generic, and tests that pin each window family's player settings as the program really shows them.

PlayerSettings has three static presets: mainWindow() at {9, 150}, book1() at {100, 1} and book2() at {50, 1}. MediaRoots has builtIn(), which picks windowsRoots() or standardRoots() for this build. The trio tests use these presets as convenient inputs. familySettings feeds each preset's volume and playCount into a fresh PlayerTrio and then compares the players against literal expected values. That only proves the literals match the presets and that the trio passes settings through. It never touches a window, so a book page built with the wrong family's settings would pass. builtInRootsAreThisBuildsRoots checks builtIn() per platform.

The cause is placement. A window family's sound level and repeat count belong to that family. Which roots a build uses is a start-up choice. Neither belongs to the generic media types. I'm moving the settings onto the windows, so the main window holds its own constant and constructs its trio from it. The root choice moves into the app layer, which main calls instead of MediaRoots::builtIn(). After that, PlayerSettings is just volume, playCount and equality, and MediaRoots keeps only windowsRoots() and standardRoots(). I could keep the presets in PlayerSettings and just make the windows reference them. But then the media layer still names app windows, and the test would still compare a preset with itself.

In this file, the trio tests that only need some settings get plain braced values: {100, 1} for the routing and destruction tests and {50, 1} for replay and stop. They don't care which family those numbers match. builtInRootsAreThisBuildsRoots goes, because the function it checks moves out of MediaRoots. Any test of the build's roots should live with the app code that now chooses them. The windowsRoots() and standardRoots() location tests stay as they are.

familySettings becomes a real end-to-end check. Each row names a window by object name plus the expected volume and passes. The program is built through ProgramFixture, that window is shown, and every player the fixture's factory created must equal PlayerSettings{volume, passes}. The rows are the main window Form1 at 9 and 150, and then the first and last page of each book: Form2 and Form10 at 100 and 1, Form13 and Form21 at 50 and 1. Covering both ends of each book catches a page that was built from the wrong family, or a boundary where book 1's range ends or book 2's begins. It also matters now that MainWindow routes its buttons through BookCatalogue::firstPage rather than hard-coded names.

One edge case: the comparison runs in a loop, so if showing the window created no players, the loop would pass without checking anything. The test therefore first asserts exactly three players. That also catches a window that wrongly builds a second trio, or a fixture that has already built other windows' players before the one under test. I'm assuming the fixture creates windows lazily and exposes its fake factory as players. I still need to confirm that showing Form1 from a fresh fixture yields exactly one trio.

Other places must follow. MainWindow uses its own constant, and each book page's window needs its own constant too, which still needs a look. main switches to the app-level roots function. The screen test's expected start-up amplitude reads the main window's volume from MainWindow instead of PlayerSettings. I should grep for any remaining use of the three presets or of builtIn() so the build doesn't break elsewhere.